Several recording and image files each define their own private 2048-byte sector constant, and some also keep their own disc-type and big-endian helpers. Consolidate these so the sector size comes from one shared place. That way every file uses the same value and there are no duplicates to drift apart.

This copier file has its own `constexpr int32_t kSector = 2048` in its anonymous namespace. It uses it only to round the requested length up to a whole sector before zero-padding the tail with `WriteZeros`. Other files have the same constant privately, and one of them declares it as `int64_t`, not `int32_t`. I want one definition, so I include the shared `platform/disc_units.h` and use `kSectorSize` in place of the local constant. The other option would be to keep a local alias, but that leaves the duplication in place.

The rounding expression keeps its form, `(want + kSectorSize - 1) / kSectorSize * kSectorSize`. `want` is an `int64_t`, so the arithmetic should stay 64-bit whatever integer type `kSectorSize` has. I still need to check that type in the header, because `HoldBackDescriptors` multiplies it into `ptrdiff_t` and `size_t`. A test should pin down the padding: a length that is already a whole sector gets no extra zeros, and a short last sector is filled with zeros up to 2048 bytes.